Record-mode reads and writes on text files are slow. Every record goes through the layers one value at a time. A read asks for each byte and each line end separately. A write takes each frame apart byte by byte and hands each one to the character-set and text layers. With many short lines this per-value cost dominates. We want ordinary records handled in whole blocks: plain lines with a normal line end, and printable or simply translated data. The output bytes, counts and layer state must stay exactly as they are today, and every unusual case must still behave as it does now.

Today `ReadRecords` opens a record by reserving `kPrefixSize` bytes at `prefixAt`. It then pulls values until the record ends, either through `NextValue` or through `below.TakeCrLf()` when nothing is held. `RecordWrite` is a step machine that starts at `kRecordPrefixLow`, reads the prefix one byte at a time, then passes the data and the record end downward. Both are correct but pay the full per-value cost on every byte, so line-oriented files, which are the common case, see no benefit from the block paths the lower layers already have.

On the read side, I'll add a run that frames whole lines before the value path opens a record. It only runs when `recordLength < 0`, the hold is empty, and `below.TakesLines()` agrees. It repeatedly scans with `bytescan::CopyUntilBelowOrFF` straight into the caller's buffer after the prefix slot. It asks `LineEndAt(n)` whether a line end stops the run, and commits with `StorePrefix` and `TakeLine`. The scan limit is the smallest of three things: the room left after the prefix, `below.Left()`, and `kLongestRecord`. An odd length gets a zero pad byte, so `stored` stays even. It must stop, leaving the line to the value path from its start, when no line end is found or when `kPrefixSize + n >= room - stored`. The second stop is there because the value path leaves a record whose data fill the room open for the next read, and I must not close it early. I'll also generalise `TakeCrLf` to `TakeLineEnd`. How `BelowReader` reports the configured line end still needs a look there.

On the write side, a helper runs at `kRecordPrefixLow` and consumes whole frames. It stops at the first frame the buffer cuts off, a prefix above `kLargestPrefix`, `stream->count < 2`, too little room, or a refusal from below. Each frame taken adds `prefix + 1` to `done`, matching the count the step path gives: the data bytes plus one for the record end. After it returns, if `at == length` the loop is done. Otherwise the step path resumes exactly where it would have, and it already knows how to flush the stream.

I'm choosing to stop and hand over rather than handle every case in the block path. The value path stays the single source of truth. Each block step either leaves the layers in exactly the state the value path would reach, or touches nothing. For the unlayered write, copying data to `stream->cursor` before `TextPutRecordInPlace` is fine even on refusal, because the cursor isn't advanced.

The character-set layer needs care. Printable records may bypass it via `TextPutPrintableRecord` when `CharsetPassesPrintable` holds. A record end would normally reset its dead-key and shift state, so I track `charsetOwed` and call `CharsetRecordsEnded` before any record that goes through `CharsetPutRecordInPlace` and once at the end. Otherwise a pending dead key could leak into later data.

Tests should compare the block path against the value path, with `BlockPaths()` off, for identical output bytes, counts and state. The cases to cover are:
- odd and empty records;
- a line exactly filling the remaining room;
- lines cut by the end of the stream's buffer;
- lines containing bytes the text layer rewrites;
- writes ending mid-frame and resuming on the next call;
- single-byte tables with a pending dead key, and UTF-8 with incomplete sequences;
- each `TXT_WRITE_RECORD_*` option.